Opening the article list is slow because the article table is read in full twice before the first rows appear. Switching back to the window from another program also re-reads every article, even when nothing changed. The list should appear faster and should reload only when another program has actually modified the article file. Our own saves should not count as outside changes.

Right now ArticleList::Open opens TBL_Artikel2, the lookup table, before Tbl_Artikel. That is a second full read of the largest table, and none of the first rows need it. I'll have ArticleLookup() open it on first use, and only when Tbl_Artikel is already active. If that open throws, lookups stay empty instead of breaking the caller. The other problem is in TFM_Artikelliste::changeEvent: every time the window is activated, it refreshes the articles whenever the table is in Browse state. That is a full re-read even when nothing has changed. I'll keep the article file's size and last-modified time from when it was read. RefreshIfChanged refreshes only when either one differs, or when the file is gone. It also refreshes the lookup table, but only if that table is already open. Since this is just a stamp comparison, it stays cheap.

Edge case: our own writes also change the file. If I don't account for them, every save triggers a needless reload. So after a successful PostPending, and after forRecords saves anything, I take the stamp again. The window no longer restores the cursor by bookmark itself. When a refresh happens it calls syncGridRow and currentArticleChanged, and I still need to check that this keeps the current row. Tests should check three things. Reactivating with an unchanged file does not refresh. A change made from outside does refresh. A save of our own does not cause a refresh.